Save As treats every name that is already there the same way. A write-protected file only gets the ordinary "already exists" question, and it is unclear whether the save then fails or quietly drops the protection. A symbolic link that points at nothing probably looks like a free name, so saving may create the missing target through the link. Write-protected files should get their own warning, be replaced only after Yes, and stay write-protected. A dangling link should be refused with an error naming the link and its target, and the dialog should come back.

Today `SaveAsBtnClick` decides whether to ask with `QFileInfo::exists(fileName)` and shows one question, "%1 already exists.\nDo you want to replace it?". `QFileInfo::exists` follows links, so a link to a missing file counts as absent and the save goes ahead with no question. It probably writes through the link and creates the target. A read-only file gets the generic question, and what `SavePicture` then does with it still needs a look. The question should depend on what the name actually points to.

In the form, the check becomes a call to `QuestionBeforeSaving`. It uses `InspectTarget` and returns one of four outcomes: nothing to ask, an ordinary replace, a replace of a write-protected file, or cannot save. Cannot save shows the error with `MB_OK | MB_ICONERROR` and reopens the dialog. The write-protected outcome reaches `saveResult` as a flag, which becomes `WriteProtection::kReplace` for `SavePicture`. Otherwise `SavePicture` gets `kRefuse`, so a read-only file is never replaced unless the user has agreed. Deciding this in the picture layer, rather than only in the dialog, keeps the refusal in force for the other places `saveResult` is called from.

The test file needs one new test. It must first create the dialog, the same way the existing dialog test does: a zero-interval `QTimer` waits for the modal `QFileDialog`, rejects it, and then `SaveDialog1` exists. I am moving that block into a `makeDialog()` helper on the fixture so both tests share it. It keeps the checks that the timer stopped and that `SaveDialog1` is non-null. The older test keeps its own checks on the dialog's name, accept mode and size grip.

The new test saves `locked.bmp` and truncates it to 10 bytes, so that "size > 10" afterwards shows it was rewritten. It then makes the file read-only for owner, group and others. It also creates `dangling.bmp` as a link to `gone.bmp`, which does not exist. It answers IDNO and then IDYES. Each round expects exactly one box, with the text "%1 is write-protected.\nDo you want to replace it anyway?" (native separators) and the flags `MB_YESNO | MB_ICONWARNING`. After No, the dialog comes back, so the driver has to cancel it too. After Yes, the file must be larger than 10 bytes.

Root is the awkward case. Root can write to a read-only file, so the check goes by permission bits, not by trying to write. Qt's `ReadUser`/`WriteUser`/`ExeUser` describe the current user's access, and for root they will not match the owner bits. The permission comparison therefore masks those three out and requires the rest to equal the read-only set after both answers. That pins down that replacing does not leave the file writable.

For the dangling link, the test expects a single error box reading "Cannot save " + dangling + ": it is a link to " + gone + ", which does not exist." The paths are built by plain string concatenation, not passed through `toNativeSeparators`, because the text comes straight from the `InspectTarget` error. The flags must be `MB_OK | MB_ICONERROR`, and there must be no follow-up yes/no box. Afterwards `dangling.bmp` must still be a symlink and `gone.bmp` must still not exist, which proves nothing was written through the link.